The application's startup and shell code has drifted. The version "1.0" is hard-coded in two places: the application object and the About box. The settings store is created before the string table is guaranteed to be installed, yet its name depends on the application title. The main frame reaches into the application's raw visual-style field to read and store it. Desktops can't match our window to its installed entry. Menus are built from bare resource ids. The wanted outcome:
- one version number shown everywhere,
- settings named by the real title,
- the window grouped correctly on the desktop,
- style choice owned by the application.

Right now the CVelmoraApp constructor builds m_settings in place in the member initializer list. Its body then calls StringTable::Load(StringId::AppTitle) for the application name. SetRegistryKey also names the settings by that same title, so the plain store should probably likewise carry the title. It can only do that if the strings exist first. I want the strings installed explicitly at the top of the constructor with StringTable::Install(StringResources()). Then the settings get emplaced, and the title is set. Whether the default settings constructor really reads the title is something I still need to check.

The version is a literal "1.0" in setApplicationVersion, and the About box has its own "Velmora, Version 1.0". These two will diverge on the next bump. A single kVelmoraVersion constant, in a shared version header both files include, fixes that. I'm choosing this over deriving one string from the other at runtime because the About dialog shouldn't have to reach back into QApplication. While I'm in the constructor, I'll call setDesktopFileName with the reverse-domain id "org.velmora.Velmora". That id needs to match whatever desktop entry gets installed, which I should verify against the packaging.

The visual style is currently a public m_applicationLook field. CMainFrame reads it from settings itself, using kApplicationLookKey and kDefaultApplicationLook, and tests it in the radio update handler. I'd rather the application own the choice:
- LoadApplicationLook reads the stored id, defaulting to 217.
- SetApplicationLook records the id, calls ApplyApplicationLook on m_styles, and writes the id back.
- An ApplicationLook accessor serves the radio marks.

The key and default move into the application header as static constexpr. The frame then only calls Load in its constructor and reads the accessor. The frame's ApplyVisualStyle probably ought to route through SetApplicationLook; I still need to look at that. An edge case is a stored id outside 210..218. Load accepts it as-is, as before, so the radio update just marks nothing.

The header shuffle into framework/, resources/, shell/ and velmora/ directories touches every include here. The resource ids now come from resources/ApplicationIds.h, and BuildMenu wants a MenuResource wrapper rather than a raw id. So CreateContextMenu, the ribbon's style menu and the frame's context menu all wrap their ids. The frame also starts wiring the explorer view's signals (activated, addressChanged, fileChosen). That belongs to the same reorganisation but isn't this file's concern.

Tests should pin down several things:
- The application version and the About text both carry kVelmoraVersion.
- The desktop file name is set.
- A fresh settings store is named after the loaded title.
- LoadApplicationLook yields 217 with empty settings and returns a previously stored id.
- SetApplicationLook persists the id, so a second Load sees it.
- Context menus are still built from the registered names, and unknown names still return nullptr.